The code uses the word "Spec" for two unrelated ideas. In the bank checker, a `FieldSpec` says how the exam reads a named column. In the UI, a `FontSpec` is one part of a control's design. Neither is a specification in any useful sense, and sharing the suffix suggests a link between them that does not exist. I want each type named for what it is. The checker's type should name a field the exam reads, and the font type should sit with the other design types. Nothing should change in behaviour or in the findings reported.

In the checker, `FieldSpec` pairs a column name with a `ReadAs` mode. `kConfigFields` and `kShitiSpecs` are arrays of these. The `columnsOf` template takes such an array as `specs` and walks it. For each entry it reports an Error when the table has no field of that name, or when `readable` rejects the column's Jet type for the read mode. Otherwise it stores the column pointer. "Spec" does not say that each entry describes how the exam reads a field. `kShitiSpecs` sits beside `kConfigFields`, so the same kind of table already has two naming styles.

I'll rename the struct to `FieldRead`. The shiti array becomes `kShitiReads`, and the `columnsOf` parameter becomes `fields`. The comment over `columnsOf` changes to match. I considered reusing "Field" alone, but the code already uses that for `ShitiField` and for the `field` argument to `add`. `FieldRead` also fits the existing `ReadAs`/`readAsText` vocabulary. I'm keeping `kConfigFields` as it is, because it already reads naturally as a list of fields.

On the UI side, `FontSpec` becomes `FontDesign`, which lines up with `ControlDesign` where it is a member. The struct's fields and defaults stay the same. `pixelSize` is 0, meaning the desktop default, and `bold` is false. Every user has to follow: the `ControlDesign::font` member, `Row::font` building one, `fontOf`'s parameter, and the default-constructed one that `ExamWindow` passes to `fontOf`. I should grep for any remaining `FontSpec`, `FieldSpec` or `kShitiSpecs`, since other code may still name them.

This is a pure rename. The error message texts, the order of columns, and the `kShitiFields` count are unchanged. So is the mapping from `ShitiField` indices to entries in `kShitiReads`. No new test is needed. The existing checker tests should still produce the same findings, with the same table, field and message text, for missing and mistyped columns. The UI tests should still build default and bold fonts as before. A clean build is the main check that no old name is left.